The word index's scan costs more than it should. When it reaches a position whose first two characters start some indexed word, it compares every word in that pair's bucket against the text, starting at character zero. Buckets are hashed, so they also hold words that begin with other pairs. Each of those words is still compared, and the two leading characters, which the scan has already checked, are compared again. I want the scan to skip candidates that cannot match and to avoid repeating work it has already done. The set of words found must not change.

Right now `Scan` reads the two characters at `at`, applies `unitAs<Rule>` to them, and checks `FStartPairs`. It then takes the bucket from `BucketOf(PairOf(a, b))` and walks the range `FBucketStart[bucket]` to `FBucketStart[bucket + 1]`. `FFiled` holds only list positions. So each word that passes the `from` bound goes to `MatchesAt`, which compares from index 0. `BucketOf` is a multiplicative hash shifted down to `kBucketBits`, so two different pairs can share a bucket. The false candidates are found only inside `MatchesAt`, and even the true candidates repeat two comparisons that have already passed.

My plan is to store each word's pair next to its position in `FFiled`, as a small struct holding Word and Pair. When the constructor files a word, it computes the pair once and records it. `Scan` can then reject a colliding word with one integer compare and never touch its QString. When the pairs are equal, the first two characters are known to match. So I am giving `MatchesAt` a `known` count, default 0, and it begins its loop there. The scan passes 2. I also considered making the buckets exact, one per pair, but that would grow `FBucketStart` a great deal. The stored pair costs four bytes per filed word and keeps the hashed layout.

Edge cases. `MatchesAt` must keep its length check `m > text.size() - at` before the loop, and filed words have at least two characters, so skipping two is in range. Callers that use the default still compare from zero, so those call sites probably need no change, though I should look at each one. The pair stored at build time must be computed the same way as at scan time, because both come from `PairOf` on case-mapped units. A test should build an index whose words collide in one bucket, then check that only the true matches are reported, under each `TLetterCase` rule.